Long-running pattern matches in the engine cannot be interrupted. When a charset span, a repeated literal match, or a forward scan for a literal runs over a large input, a user interrupt (for example Ctrl-C or a host-requested abort) is ignored until the loop finishes. These loops should respond to interrupts promptly, like the rest of the runtime.

Right now `Engine::charset_span` walks from `pos()` toward `limit()`, clipped by `max` when `max >= 0`, testing each unit with `hooks.bitset_has`. In `begin_sub_rule`, one path calls `match_literal` repeatedly while `max < 0 || count < max`. Another path scans every position from `pos()` up to and including `end` until `matched_` is set. None of these loops ever yields. On a big string, or with an unbounded `max`, they can run a long time with no chance to see a pending interrupt. I'll add `runtime::poll()` from the runtime interrupt header at the top of each iteration, which means including that header here. I'm putting the poll inside the loop bodies and not before each loop, because a single check before the loop does nothing for one long scan.

The poll can probably throw or unwind. If it does in `charset_span`, `set_pos` is never reached, so the engine's position stays wherever it was before the span started. That seems acceptable, but I should check how callers handle an exception thrown mid-match. A per-unit poll also has a cost. I'm assuming `poll()` is a cheap flag check, and that needs confirming. A test should set an interrupt, then run a span or scan over a large input and expect the match to abort instead of finishing.